Two HTTP test files each define their own identical helper that builds a patterned test body. This duplication means the pattern can quietly diverge between the suites. Have the download tests share a single body generator, so both suites compare files against the same bytes.

At present, the UrlGetfile tests and the PlainHttpGet tests each have a file-local Body(n) in an anonymous namespace. Both fill n bytes with (i * 131 + i / 7) & 0xFF. The tests use it for the multi-megabyte /big.bin answer and for the progress body, and the other suite also uses it for chunked and long replies. Keeping two copies in step is a maintenance trap. The natural shared home is LoopbackHttpServer, which every one of these tests already uses. So I am making Body a static member there and keeping the same formula, which means every expected payload stays byte-for-byte the same.

A separate shared utility header would also work. But the body exists only to feed server answers, so putting it on the server class keeps things discoverable. I am adding a short comment saying the pattern spans every byte value and does not survive a shift or a truncation. That is why the comparisons catch lost or misplaced data. In this file I delete the local helper and point both tests at LoopbackHttpServer::Body. No new test is needed. The existing comparisons against big and body check the downloads against whatever Body returns, so they would not notice a changed pattern.